When a playlist written on Linux names a song with "/" between folders, the player meets a path the file reader does not handle. A path beginning with "/" is rejected. A path mixing "/" and "\" gets the wrong file name, folder and guessed tags. Such songs should get the same name, folder, guesses, size and library key as the scan gives them under "\".

Today FileReaderReadInfo rejects any path whose first character is not a backslash, so "/Storage Card/x.mp3" fails outright. SetPathNameTags cuts the name and folder at the last backslash, so "\Music\Band/07 Tune.mp3" yields a wrong name and folder, and GuessTags works from that. I won't add slash handling inside the rfind logic. Instead I'll normalise once with LibrarySourceKey, the form the library keys entries by, so TAG_FILE matches the scan's key and no second entry appears.

FileReaderReadInfo takes the key first and checks the leading backslash on that. The size lookup via SetFileTags then gets the normalised path too. SetPathNameTags normalises its own argument as well, since other callers may pass raw paths. The playlist resolver also needs a look, because a line starting with "/" currently joins onto the list's folder and should map to the device root. Tests should check that "/…", mixed and backslash forms give equal file, path, name, extension, artist, album and title tags, plus the size and track number. "relative.mp3" must still fail.